Our image loader is only checked against JPEGs that our own encoder writes. Files from other tools often use forms we never exercise: progressive scans, CMYK with an Adobe marker, 4:4:4 chroma sampling, and restart markers. A file in any of these forms could fail to decode or come out with wrong colours, and we would not notice. We need coverage proving that such files load with the right size and colours.

Right now the JPEG path is tested with output from encodeJPEG and with the EXIF orientation cases, so the decoder only ever sees baseline files that we produced ourselves. The other kinds of JPEG show up constantly in user files, and a failure in any of them would pass every existing test. I want a test that makes these variants with ImageMagick's convert, the same tool the auto-orient comparison already relies on. When convert is not installed, the test skips with GTEST_SKIP. That is better than checking in binary fixtures, because the files stay reproducible from their options and we carry no opaque blobs.

I write a 64×48 quadrant PNG once. Then for each variant I convert it with that variant's options at quality 95 and load the result through loadImageFile. The checks are that decoding succeeds, that the width is 64, and that each corner's sampled colour maps back to the same corner within a tolerance of 60. The loose tolerance absorbs JPEG loss and the CMYK round trip. The corner check is the part that catches inverted Adobe CMYK or swapped channels. Each assertion on the decoded file carries the case name so a failure names the variant. If a case fails, the decoder itself will need fixing, and I still need to look at how it handles CMYK.